The developer programs cannot replay a run. Both the level entry of the game and the sandbox draw from random sources that differ on every launch, so a power-up effect that picks random corners or random refill zezu looks different each time. That makes bugs hard to reproduce and headless screenshots impossible to compare. I want a --seed N option, a whole number from 0 to 4294967295, on both programs, in a window and headless alike. Bad values should be refused with a clear message, and the help text should list it.

Today the entry options carry a level or a tutorial, a headless flag and the like, but nothing that fixes randomness. The platform already lets tests seed the arc4random source. The code also calls srandom-style randomness elsewhere, so seeding only one source would still leave runs diverging. I want one platform call that seeds both sources from the same number, and the programs call it when the option is given.

For parsing I'll add a shared seedOption beside the other value options, built on the existing parseNumber into a std::uint32_t. That gives "-1", "x", "1e3" and anything above 4294967295 the one message "--seed wants a whole number from 0 to 4294967295". A missing value falls to the generic "wants a value" path. The seed is stored as std::optional<std::uint32_t>, so leaving the option out differs from passing 0. With no seed, the run should stay random as before. Option order should not matter, so the seed is taken whether it comes before --level or after.

In this level-entry test I'll add bad cases for negative, overflow, non-numeric and missing values. A positive test checks three things: the seed is absent without the option, 0 is kept, and 4294967295 parses even placed before --level alongside --headless. It also checks that levelEntryUsage mentions "--seed N". The sandbox tests probably deserve a stronger check, still to be confirmed. Two headless runs of a random effect with the same seed should give identical stage images, and a different seed should give different ones.